Some widgets on the form are placed so that they extend past the edge of the page or frame that holds them. Qt clips them silently, so a button, field or caption ends up partly or fully hidden, and nothing in the form audit catches it. The audit should fail whenever any form widget does not fit inside its parent, and it should name the widget, its geometry and the parent's size.

The audit suite already walks the UI through MembersOf(form.ui) and checks record uniqueness, signal wiring and focus order. It never looks at geometry, so a widget whose rectangle runs past its parent's edge passes every check while being clipped on screen. I want a check that, for each QWidget member with a parent widget, asserts that parent->rect() contains w->geometry(). Geometry only settles once the window is shown and laid out, so the check first shows form.window and waits with qWaitForWindowExposed. Each widget's page is brought forward with form.showPageOf before its geometry is read, because widgets on hidden stacked pages may not be laid out.

Some parents have to be skipped. Menus are top-level popups, and their geometry does not mean a position inside the parent. Children of a QStackedWidget are pages that the stack sizes itself, and children of a QMainWindow are the central widget, bars and docks that the main window arranges. For those cases the containment check says nothing useful, so those widgets are excluded. I need to include QMainWindow and QMenu for the casts. The failure message gives the widget's name, position and size, plus the parent's name and size, so whoever fixes the layout can see how far it overruns. Any widgets that fail the new test then need their layout fixed.